On the shut-down settings screen, a choice that the GUI settings fail to store goes unnoticed. The screen keeps showing the rejected option as if it were saved. The operator should see a notice, and the screen should show the stored option again.

Today ShutDownViewModel stores a touched option through the GuiSettings setters and hands it straight to the idle watchdog. Those setters, setDeviceAutoShutdownMode and setUserLogOutMode, now return whether the value was stored: false when it was refused or the save failed, and the file keeps what it held. The view model still ignores that answer, so the screen shows a choice that will not survive a restart.

I'll check the return value. On failure I re-emit deviceShutdownModeChanged or userLogOutModeChanged with the stored value and report through ContextAccess::showNotStored. The failure probably should not reach the watchdog, but I still need to confirm how the source hands it over. The showNotStored template needs a showNotification signal carrying a Global::NotificationType, so the header declares that signal and includes common/global.h. This matches the language, order mode, user management and brightness screens.

A test should make a setter fail, then check three things: the notice is emitted, the mode signal carries the stored option, and the watchdog is not updated.